The statements JSON writer still formats its integers (line, first, last, n, position, pc) through the standard library's string conversion. That conversion probably pulls printf-style number formatting into the build. The module's sibling writers are dropping that dependency. This writer should stop relying on it too, and its JSON output should stay byte-for-byte the same.

Right now `fields` and `statements_json` build each number with `std::to_string` and append the result to `out`. That conversion is probably built on printf-family formatting. The woven writer is moving off `snprintf` because of "printf's numbers", and if this file keeps `std::to_string`, that machinery probably stays in the build anyway. I'd rather call the shared integer appender from `json_number.h` at every one of these spots than write another local digit loop. It also writes straight into `out`, so no temporary string is needed.

All the values here are ints: line, first, last, `form.n`, `s.position` and `s.pc`. Output has to match `std::to_string` exactly. That means zero, negative values with a leading minus, and probably INT_MIN, which needs a look at how the appender handles it. Any other `to_string` or printf use left in this file or its callers needs a check as well. A test should compare the JSON for a few statements against the current strings, with zero and negative values included.